Stepping the physics world should not need to know about a model's rigid bodies. Today it reaches into every body's owner to record where kinematic bodies start each frame. Kinematic bodies must still move from where the frame found them to their bone in even substeps.

Right now `stepPhysics` calls `beginKinematicFrame` whenever a frame takes more than one substep. That walks the world's collision objects and casts each user pointer to `cPMDRigidBody`. It skips anything that isn't mode 0 or whose `body` doesn't match, and copies the body's world transform into `frameStart`. `destroyPhysicsWorld` also casts the user pointer to the owner only to null its `body`. So the world code has to include the rigid-body header. I want the motion state to find its own frame start. A frame counter that only the world advances replaces the whole walk. It goes up once per `stepPhysics` call that simulates at least one substep. In `getWorldTransform`, the state compares that count with the last one it saw. When the count has moved on, it takes the transform it last handed to Bullet (`given`) as `frameStart`. It then blends and stores the result back into `given`.

Bullet calls `getWorldTransform` through a const method, so these fields have to be `mutable`. I'll point the user pointer at `rb.body` itself, so the world can null it without knowing the owner's type. The constructor and `resetRigidBody` must set `given` as well as `frameStart`, or a reset body would blend from a stale pose. The world's counter starts at 1 and a state's at 0, so the first query after creation also rolls over cleanly. Single-step frames now advance the count too, which keeps `given` current between multi-step frames. A test should check three things. With N substeps, the kinematic body covers 1/N of the way per substep from its last pose. A reset doesn't blend from the old pose. Releasing a body after the world is destroyed doesn't free it twice.